When the last log line is a going-on-line marker (code -2) and the data file holds a reading from that same second, loading the log loses that reading. The restored register comes out one reading short. Readings from the marker's own second should count as newer than the marker.

loadLastLogLine takes the register from the last text log line. It then asks energyRecordedAfter for the energy the data file recorded after that line's time. The comparison is in whole seconds and strictly greater, so a record stamped in the same second as the log line is skipped. That is correct for an ordinary reading line, because it already includes that second. It is wrong for the going-on-line marker, since the marker is written before the readings of its own second. So when parts[3] is -2, the same second has to count too.

I don't want to fudge the date passed in, because rounding a Date by a fraction of a day is fragile. Instead I'll give energyRecordedAfter a sameSecond flag that defaults to false, and have it lower the whole-second bound by one. addSectionEnergy then needs that integer bound rather than the Date. The section search that uses afterSecond shifts the same way. Callers that don't pass the flag keep their current behaviour.

The test should log a -2 marker at 14:20:00 and check that energyWh rises to 12350. It should also check that the data file is only read, never written.